The panel tests start the camera simulator with their own setup routine, which copies what the device controller's tests already do: environment variables, manual clock, throwing errors, library start-up. Two copies can drift apart, and two start-ups in one test binary may clash. The panel tests should reuse the device controller's setup and keep only their own camera fixtures, so both suites always run against the same simulator state.

Right now `init_panel_cameras` runs once per process through a static initialiser. It sets VSXSIM_DETERMINISTIC and a manual VSXSIM_CLOCK, unsets the other VSXSIM_ variables, switches `vsx::Error` to throwing by default, calls `vsx_init_library` and configures `kPanelCameras`. `init_controller_cameras` in device/ControllerCameras.h probably does the same work with the controller's own extra cameras. If both suites end up in one binary, the library could be started twice with different settings depending on which suite runs first. Keeping a second copy in step by hand is fragile. So I'll drop the panel copy and call `init_controller_cameras` from `PanelTest::SetUp`.

Only the camera set is panel-specific. `SetUp` already clears faults and calls `vsxsim_configure(kPanelCameras)` before every test, so the panel's "add" fixtures still take the place of the controller's extra cameras. I need to check that `vsxsim_configure` replaces the previous configuration rather than adding to it, and that `init_controller_cameras` reports failure with an assertion that works inside `SetUp`. The header comment should say that the panel tests share the controller tests' setup. Tests should pin down two things: the panel fixtures are still the cameras the panel tests see, and panel and controller tests can run in the same binary in either order.